Document views always open at a fixed 800 by 600 size in their frame. This cannot be changed, so screenshots and checks at other sizes are not possible. Users want to set the view size from the command line with --view-size WxH, and it should stay 800x600 when not given.

Today THostDocuments::Show takes the frame size from two file-level constants, kDocumentFrameWidth and kDocumentFrameHeight, which are 800 and 600. It passes them to CreateFrame and again to SetBounds on the shown view, so nothing outside that file can change the size. The command line already fills a THostSettings for things like ProvideWorkspaceLibrary. The natural fix is to give THostSettings a DocumentViewWidth and a DocumentViewHeight, defaulting to 800 and 600, and to expose the stored settings through a const Settings() accessor on the host next to Installation() and SettingsFolder(). I prefer this to a new setter just for the documents code. Show then reads both values from FLink.Host().Settings() for both calls, so the frame and the view bounds cannot drift apart.

On the command-line side, --view-size goes into the value options and into the help text, and its parser splits on 'x'. It rejects a missing separator, a part that is not a number, or a value below 1, and reports the bad text. Tests should cover that the default stays 800x600, that a given size reaches both CreateFrame and SetBounds, and that a malformed value is rejected.